The UI is being made translatable, and the card's class name now comes back from KindMark as an owned, possibly translated string. In a non-Japanese language that name may be a whole Latin-alphabet word, and a full word does not fit the small corner plate of a card face. The corner mark should stay short and readable whatever the language.

PaintMark draws the month in the upper half of the card's corner plate and the kind mark in the lower half, both through DrawFitted. Until now it wrapped the string_view from KindMark in a std::string before making the QString. KindMark now returns std::string, so that wrapper is redundant and I pass the result straight to QString::fromStdString. DrawFitted probably shrinks text to fit its rectangle. The marks it was written for, 光, 種, 短 and カス, are one or two characters, but a translated word like "Chaff" would shrink to an illegible size.

My rule is this: if the text is longer than two QChars and its first character is ASCII, I keep only the initial. The two-character limit leaves カス untouched. The ASCII test leaves the Japanese marks alone too, and any other non-Latin script as well. The alternative, adding a separate short-form translation for each kind, would mean more strings for translators, while the initial serves well enough. A test should pin down that the Japanese marks still draw in full and that a Latin word of three or more letters draws as its first letter.